The test sources don't match the project's formatting rules. In the entitlements test, the header under test is included last, after the system and gtest headers. It should come first so the test shows that the header compiles on its own. Several lines also run past the column limit, for example the blob header initializer and the calls to CopyEntitlementKeyValue and SetCodeSignedEntitlementsCopy. Similar drift shows up in other test and source files. I want the code brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the entitlements test includes CoreFoundation, TemporaryRoot, gtest and the standard headers first, and includes "UCodeEntitlements.h" last, after a blank line. The formatter's include grouping probably treats the header matching the test's subject as the main include. Putting it first also means a missing include inside that header would fail to compile here, instead of being hidden by the headers that come before it. So I move it to the top, followed by a blank line, and leave the rest of the include block as it is.

The other problems are line length. The eight-byte initializer in blobOf is packed onto two long lines. The formatter wants it spread over three aligned rows, which makes the padding around the entries look odd but is exactly what it produces. The CopyEntitlementKeyValue assignment breaks inside adopt(static_cast<...>( rather than after the equals sign. The SetCodeSignedEntitlementsCopy call with the inline plist moves its argument to a continuation line. I won't hand-tune any of this. Running the formatter and accepting its output is the only way a later check stays quiet.

The same pass touches other files. It sorts the QuickTime/Components.h include into the alphabetical system block. It moves CFPropertyList.h up with the other angle-bracket includes in the devices test. It rewraps long calls in the attributed-string test, the component registry, the image buffer constructor, and the 2vuy conversion, where the "1" after ">>" lands on its own line. Those are all whitespace or ordering changes. The one place ordering could matter is include order, where a header might secretly depend on an earlier one. I'd build everything to confirm that still works.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, ASandboxAnswersByItsBooleanEntitlements still parses the same blob bytes and gets the same answers, and the FrameSource test still expects the NSWindow source mode. A clean build plus a passing run, followed by a formatter dry run that reports no differences, is enough.